The table converters take the Jet format of an Access target and the code page of a dBase target from settings held once per thread, not from the conversion context they are given. Two conversions on one thread cannot use different settings, and a caller that has no thread settings, or whose thread settings belong to another control, cannot say what it wants. Each conversion context should carry its own settings, and the converters should follow those alone. The forms-engine import should keep working as it does now: it should use whatever the thread's controls hold at the moment of each call.

Today `ToAccess` decides the Jet generation from `ThreadSettings().mdbVersion != 0 ? 1 : 0`, and `ToDbase` stamps the DBF code page from `ThreadSettings().dbfCodePage`, clamped to 0–255. Both functions already take a `ConverterContext&`, so the report and codec go through the context while these two settings bypass it. The tests mirror this: fixtures reset `ThreadSettings() = SharedSettings{}` in `SetUp` and write into the thread's globals before each conversion. Because those are thread-local, a library caller running two conversions in turn on one thread cannot give them different formats except by mutating shared state between calls.

I plan to read both values from `ctx.settings` instead. The converter then depends only on what it is handed. A fresh context has every setting at zero, so the default is Jet 4 and code page 0. The alternative the code suggests is to keep the thread globals and have callers save and restore them around a call. That still leaves the converter reading state it was not given, and it keeps `shared_settings.h` as a dependency of the converter library. I would rather drop that include from the converters and their tests entirely.

The per-thread settings are a property of the sync controls, not of the converters, so they belong on that side. `Transfers::MdbVersion` and `Transfers::StampDbfCodePage` keep reading thread settings, but from a synccontrol-owned `ThreadSettings()` in `synccontrol/thread_settings.h`. The test that settings are held once per thread moves from the converters' shared-settings tests to the control tests. The converters' tests keep only the system-folder test. The forms-engine path (`Cnv_Convert` on the control) must now copy the thread's current settings into the context it builds, at each call and not once when the control is made. Otherwise a change made through another control on the same thread would be missed or would stick. I still need to look at where that context is built and make sure the copy happens there.

Every test here that set `ThreadSettings().mdbVersion` or `dbfCodePage` switches to `ctx_.settings`. This covers the all-types Access round trip, the read-only target case, the new-file and made-file commit tests, and the dBase target read by Python's readers. The awkward-values fixture and the forms-engine road test get the same treatment. The road test builds a fresh `ConverterContext` per version, so it sets `ctx.settings.mdbVersion` on that. With no global state left, the fixtures' `SetUp` no longer needs a reset. Loops that flip the version still set it on each pass.

For the new converter test, I use two contexts on one thread in turn: older, newer, older again. The older context has `mdbVersion = 1` and `dbfCodePage = 3`. The newer one is left at its zero defaults. Each writes both an `.mdb` and a `.dbf` through `QuilletPdbToTable`. I then check the database generation (3 for the older context, 4 for the newer) and byte 29 of the DBF header (3 and 0). Going back to the first context after the second is the point of the test: it shows the newer context's zeros did not leak, and the older context's values did not stick on the thread.

On the control side, the matching test should set `MdbVersion` and `FoxProCP` on a different control of the same thread before each `Cnv_Convert`. It uses three rounds with different values, one of them a code page of 200, to show that the import reads the settings at the time of each call and that a change takes effect from the next call.